When a CSV record holds a quoted field of hundreds of megabytes, dropping the reader's text buffers frees everything in one go. That stalls the window for about a tenth of a second. The memory should go back gradually, with the caller able to do other work or stop between steps, and reading should end cleanly afterwards.

Today CsvSplitter keeps the decoded text view, the spans, a joined buffer for quoted fields with doubled quotes, and its own mRecord. The caller's Record also has a joined QString that its field views can point into. CsvReader holds the decoded mText. When any of these huge QStrings dies, the whole allocation is freed at once. PieceRelease already gives a QString back in pieces and calls a callback after each one. So I am adding a release(record, between) to the splitter, and a matching one on CsvReader that forwards to it and then releases mText. It would be easier to just assign empty values, but that is the very single big free I want to avoid.

The order matters. First I reset the cheap state: mText, mPos, mMoreToCome, mSkipLf, mPhase and mSpans. Then I clear the field views, so nothing points into the buffers while they are being freed. Only then do I hand record.joined, mJoined and mRecord.joined to PieceRelease. If between throws, the buffers still left are probably dropped whole. The reader also needs a mReleased flag so that next returns false afterwards.

The test should use a doubled-quote field larger than a few pieces, both as the last record and followed by a short record. It should check that release calls between at least four times, that the record's fields are empty, and that next then returns false.